Removing an item from a swappable item group takes time that grows with the number of items in the group, because the group searches its whole least-recently-used list for it. Groups with many items get slow to shrink. Removal should take constant time, and the swap-out order must stay exactly as it is now. An item that is read back becomes the most recently used, and removing items from the front, the middle or the back leaves the others in their order. A test should pin this order down.

In SwappableItemGroup the recency order is a std::list. addItem pushes the item to the back of recency_, and removeItem calls recency_.remove(item), which walks the entire list to find one pointer. That makes every removal linear, and removing many items becomes quadratic. Swapping out and reading back probably also move items within recency_, so all of those paths share the same order.

I will keep the std::list, because its iterators stay valid when other elements are erased or spliced. Beside it I will add an unordered_map from item pointer to that item's position in the list. One helper that moves an item to the back and records its position replaces the bare push_back in addItem. removeItem looks the item up in the map, erases it from the list and from the map, and does nothing to the list if the item is not there. I still need to check every other place that reorders recency_, such as swap-out and read-back, so that they go through the same helper and the map never holds a stale iterator. Keeping the list and map together is simpler than an intrusive list built into the item type.

The test fills six items. It swaps out item 0, reads it back, swaps out item 1, then removes item 3 from the middle and item 1, which is swapped out and sits at the back. Swapping out everything that is left must then go in the order 2, 4, 5, 0. The used bytes must end at four empty estimates, which shows that removal also keeps the accounting right.